The documentation browser tests cannot check what the browser actually looks like when its page is unreachable. When the tests run offscreen, a grab of the window captures the browser's controls but leaves the web view blank, because the engine draws nothing into it. The saved screenshots therefore miss the part that matters. The tests also need a dependable way to point the browser at a local address where nothing is listening, so that the "could not be reached" path is exercised without depending on any outside host.

The test support header has helpers that wait for the engine, read a view's plain text, and serve pages from a local QTcpServer. Window screenshots are saved through keepScreenshot. Offscreen, grabbing the window gives the widgets but not the web content, because the engine does not paint into a widget grab. A screenshot of the unreachable-page notice would show an empty rectangle where the notice should be. Text checks through PlainText work, so the gap is only in the picture.

The engine can still produce the page's look by printing it. I'll add a PageImage helper. It calls printToPdf on the view with a page exactly the view's size and no margins. It waits for pdfPrintingFinished, then runs poppler's pdftoppm to turn the PDF into a PNG. CSS pixels are 1/96 inch, so the page size in points is the view's pixel size times 72/96. Rendering at 96 dpi then returns an image at the view's pixel size, laid out at the view's width. I prefer this to forcing a non-offscreen platform or reading back GPU surfaces: printing works headless and depends only on the engine and one common tool. PageImage returns a null image when pdftoppm cannot be found, the temporary folder is invalid, printing does not report success within 10 seconds, or rendering does not finish within 30 seconds. The caller can then fail cleanly instead of saving a misleading shot.

keepScreenshotWithPage grabs the window and paints the page image over the view's rectangle, mapped into window coordinates. It saves the result under artifacts/windows like the existing screenshots. It returns false if the folder cannot be made, the page image is null, or saving fails. The test asserts on that return value, so a missing pdftoppm shows up as a failure rather than a silent gap.

For the unreachable case I need an address that refuses connections. ClosedLocalPort listens on 127.0.0.1 with port 0 to get a free port, reads serverPort, and lets the server close when it goes out of scope. Something else could claim the port in between, but that is unlikely enough for a test. It avoids hard-coding a port number.

The browser test built on these helpers should check several things. The plain text must equal the application's own notice for connection refused. The history must hold only the requested address, and Back must stay disabled. The Back, Forward and Home buttons must carry icons with visible ink. Finally, keepScreenshotWithPage must succeed for the browser and its viewer.